Several test suites each keep a private copy of the same helpers: a check that a written .nox file opens in the viewer, a way to set up a scratch folder, code to write sample inputs, and code to write raw bytes to a file. The copies drift apart. The corrupted-input test also hard-codes a fixed folder under the test temp directory, which can clash when suites run as separate processes side by side. The tests should share one set of support helpers, and each test should get its own clean working folder. What the tests check must not change.

Today the corrupted-input test defines its own `opensInViewer`. It takes a `std::string`, converts it to UTF-16, calls `ksOpenNOX`, and releases the scene with `ksRemoveScene`. The cancel-race test has a near copy that takes an `fs::path`. For its workspace the corrupted-input test uses `KS_TEST_TMP_DIR/"corrupted"` and calls `remove_all` on it first. It builds its inputs with `writeSampleInputs` from a robustness header, and writes damaged bytes with `writeFileBytes`. Other suites do the same jobs through yet other paths: a `noxtest` support header with `ScratchFolder`, a per-pid `scratch()` in the sample-project test, and a per-test-name folder in the readback fixture.

The fix I have in mind is one shared `ks_test` support area, with one header per concern: scratch folder, file bytes, the shipped viewer wrappers, sample inputs, and corruptible inputs. Each suite then includes only what it uses. I considered keeping the fixed folder names and making them unique per suite. That still leaves every suite responsible for cleanup and for avoiding collisions, which is exactly what has drifted. I also considered lifting the string-based `opensInViewer` as it is. But callers pass both `std::string` (entries of `result.files`) and `fs::path` (directory entries), so the shared version should take a path and let strings convert to it.

Two things need care. First, the shared scratch folder has to hand back a fresh, existing, empty folder that no other test or parallel process uses. This test still creates its own `in` subfolder, and it still wipes and recreates `out` before every variant, so that per-variant reset stays in the test. Second, the corruptible inputs are a different thing from plain sample inputs. They carry both the `valid` bytes and the `corruptible` path that gets overwritten, so that type probably belongs next to the corruption variants rather than in the general sample-inputs header. The byte writer needs to accept a path, because callers now pass path expressions directly.

The assertions themselves stay the same. No temporary may be left behind, every leftover must be a `.nox` that opens in the viewer, and every recorded file must exist. The test keeps failing fast on the first problem and keeps restoring the valid bytes after each input. So the check is that the suites touched here still pass unchanged, and that running them side by side as separate processes no longer lets one process's folder cleanup break another.